In UnifyThermoXSeriesData, the R1C1 formulas that count analyses and isotopes point at fixed cells such as R1003C2:R2000C2 and R1001C2:R1001C200. Nothing says what those cells hold. A reader has to trace the sheet layout to check that the ranges are right. Say next to each formula what block it reads, so the hard-coded addresses can be checked and maintained.

The code splits B1003:B2000 with textToColumns. It then writes a COUNTA formula into cell (1001,1) and reads the result back into N and rs.AnalysisNum. It reuses the same cell for a second COUNTA over R1001C2:R1001C200, which gives IsotopeNum. When N > 0, it fills a running index down column A from row 1003. The literal R1C1 addresses only make sense once you know that rows 1001 to 2000 are a staging copy, with the header in row 1001 and the data from row 1003. Nothing in the code says so.

I considered turning the addresses into named constants or building them from variables. That would change the formula strings for no behavioural gain. Short comments that name the block each formula reads are enough, and they match the "Literal cells:" notes going into other files. Behaviour stays the same. A test, if any, only needs to confirm that AnalysisNum and IsotopeNum come out as before.